The workbook tests draw their shared test world from a header with a bare, generic name, "fixture.h", and put its helpers in a `wbtest` namespace. That namespace suggests a general workbook harness. In fact it builds a project workbook: a parameter sheet, its paged tables, and its protection. The include and the namespace should say what the support code is for, and they should be the same in every test file, so readers can find the shared world quickly. Test behaviour must not change.

Today this test file, which covers SwitchTable and GoToParamSheet, includes "fixture.h". It pulls in `Guard` and `World` through `using wbtest::...`, and it calls `wbtest::guardOf` and `wbtest::lockedWith` directly to check the protection state of the parameter sheet "参数" and of the tables. The other suites share this setup: the protection wizards, registry/SetTableSetting, the table visibility and Form1 tests, and the WorkbookKind tests. The problem is naming only. The world is really a project fixture, and the generic header name and the `wbtest` prefix hide that.

I want a header under a support directory, "support/project_world.h", with the namespace `projtest`. I am choosing a rename over a new header that re-exports the old names, because two names for one harness would leave readers unsure which to use. That means every test file must switch in the same step. Each one needs the include, the `using` declarations, and every qualified call to `guardOf` and `lockedWith`. Any file I miss fails to compile, so the build itself tells me the job is done. The header and the build files that list it probably need moving too, and I still need to check whether any other code refers to `wbtest` by name.

In this file nothing else changes. The expectations stay as they are: SwitchTable leaves the sheet it activates guarded with `Guard::Options`, and locked with `workbook::kSheetPassword` when it comes from the parameter sheet, and GoToParamSheet leaves protection at `Guard::Off`. No new test is needed. The existing suites compiling and passing unchanged is what shows that the rename kept behaviour intact.